A backup set encrypted under a password can be opened with the password check skipped. If the password given is wrong, appending to the set still goes ahead and writes new data under a key that the set's real password can never decrypt, which quietly leaves parts of the set unreadable. Appending with a wrong password should be refused the same way a missing key is, and no new file should be created.

The existing test already pins down that appending to an encrypted set without the key fails, with BeginBackup returning an error of kind 0x060. That case goes through OpenCofran without the password-check bypass. With KS_OPEN_NO_PASSWORD_CHECK and a wrong password, the open succeeds, and BeginBackup probably trusts whatever key was derived from that password. The data it writes would then be encrypted under the wrong key. The fix belongs on the writer side: before writing anything, it should compare the key in hand against the set's stored verifier and refuse on a mismatch, reporting the same 0x060 kind. Failing at open time would not work, because skipping the check there is the point of the flag and readers may still rely on it.

The test should open the set with the bypass flag and a wrong password, and confirm that getting an available name still succeeds. BeginBackup should fail with 0x060 for both use values, 1 and 2, since either path could write data. It should also check with access that enc1.RVD was never created, so the refusal happens before any file is opened. That needs unistd.h. The later reopen with the right password shows the set is still usable afterwards.